The free-room check excuses captions that touch a symbol by design, but the excuses are too broad. On the drill, lathe and mill windows, any symbol may touch any bracketed caption, so a symbol drawn on the wrong caption goes unreported. On the work-sampling window, every unnamed caption may touch every symbol, and the symbols in the frame titles' brackets are not covered properly. A symbol should be excused only where it sits inside its own caption or frame title. A symbol that strays onto a neighbouring caption must be reported, because that is exactly the layout slip the check exists to catch.

Today each entry in IntendedMeetings is a window, a caption pattern and a thing pattern, written as wildcards where "*" stands for any run of characters. matches() turns a pattern into a regular expression once, caches it by pointer, and intended() accepts a meeting when the window matches and the caption and thing match the two patterns, either way round. For frmDrill that means LblDrill(*) against Label2(*). The two stars are matched independently, so LblDrill(1) touching Label2(2) is excused just as LblDrill(1) touching Label2(1) is. The frmWSMain entry is worse: its caption pattern is empty, so any caption without an object name touching anything named "symbol" is excused, and every symbol has that name.

What I need is a way to say that the caption and the thing share an index. I'll add "#" to the pattern language to mean a run of digits that is captured, and require that the captured digits agree on both sides. I could have turned "*" into a capture, but "*" could also be used where no pairing is meant, and a window pattern could reasonably use it too. A separate marker keeps both meanings. After wildcardToRegularExpression, I replace "#" with ([0-9]+). I still need to confirm that the conversion leaves "#" as a plain character for that replace to find. The cache stays, but it returns the compiled expression, so the window test and the index lookup can share it.

matchIndex returns nothing when the name doesn't match, the first capture when there is one, and an empty string otherwise. That lets intendedOneWay compare the indices even for entries without "#", such as the free-room sample or Label4([34]): both sides give an empty string and are treated as equal. Because the bracketed [34] is a wildcard class rather than a group, it should not create a capture that shifts group 1. Checking the pair both ways round still works, since each direction does its own pair of lookups.

The work-sampling window has to give its pieces names that carry the index. symbol() takes a name. symbolCaption() takes an index and names the caption lblSymbolCaption(i) and its symbol symbol(i). titleSymbol() takes an index and names its letter titleSymbol(i). That lets me write two entries for frmWSMain: lblSymbolCaption(#) with symbol(#), and Frame# with titleSymbol(#), because the frames are named Frame1, Frame2 and so on. The callers in frmWSMain must pass matching indices, with Frame1 getting titleSymbol index 1, and likewise for the other frames. The names must come from arrayName so they have the same form as the patterns.

The test should build a small window for frmDrill and one for frmWSMain, each with two bracketed captions and their symbols named with shared indices. With everything in place, the check should report nothing. When the second symbol is moved onto the first caption's letters, the check must report the meeting, which the old star patterns would have excused. A test of a plain caption beside its value, at one, two and three blank columns, pins down that ordinary captions are still held to their gap.